When a file nests deeper than the supported bound, the converter refuses it, but the output is cut short at the point of refusal and the rest of the file is lost. A stopped walk should keep every byte: converted up to where it stopped, then the remainder unchanged. The threads that run deep walks also get one fixed stack size that callers cannot choose, and nothing makes sure it leaves room for the thread's own frames above the walk. The callers that walk to the maximum depth should ask for a stack sized for that depth plus that headroom.

Today `LargeStackThread` and `runOnLargeStack` take only the work and size the stack from `largeStackBytes()`. The nesting-depth tests only check that this is at least `kMaxNestingDepth * kStackBytesPerNestingLevel`. That covers the walk itself but not the frames beneath it: the run's loop and the copier's callers. I want the size to be a parameter on both platform implementations. On the pthread side it goes to `pthread_attr_setstacksize`. On Windows it goes to `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so a large size is only reserved, not committed. The size is also kept in `Impl` and handed on to `detail::runLargeStackBody`, which probably uses it for the `onLargeStack()` check. Its signature and the header declarations still need a look.

Rather than keep a hidden global, I'll put a named constant next to the nesting bounds: `kWalkStackBytes`, the per-level budget times `kMaxNestingDepth` plus 16 MiB of headroom. Callers that walk to the maximum pass it explicitly. Every call site of `runOnLargeStack` and `LargeStackThread` has to change. In these tests that means `convertDeep`, the walker in `DeeperThanTheBoundIsRefused`, and `LargeStackThreadsRunJoinAndRethrow`, which should now assert that `kWalkStackBytes` covers the budget. Other callers in the project need the same treatment.

The deeper-than-bound test currently only checks that the output is a strict prefix of the input. With the copier now leaving the refused part unchanged, it should assert that the output equals the whole tree. The result is still 1 and the stop code is still `kNodeRead`. The stand-alone walker should still raise its own read code at the bound. The rethrow behaviour stays pinned: `join` rethrows once and then doesn't throw, and `runOnLargeStack` propagates a `logic_error`.